The X11 window misbehaves on several common setups. On screens whose root visual is not TrueColor, or whose pixel layout is not the one we assume, the eyes are drawn with wrong colours or not at all. Positions are taken as root coordinates, so on multi-monitor desktops the window does not land where asked relative to the primary monitor. Some window managers place the frame, not the client area, at the requested spot, which leaves the window off by the frame's size. When another program unmaps and remaps the window, topmost and taskbar states are lost. A pointer on another screen is misread, and X errors go unreported. All of this should work correctly.

Right now the backend is built from just a connection, a screen, a program name and a display name. Nothing records which visual the window uses, so drawing implicitly relies on the root's visual and a fixed pixel layout. The upload buffer is a vector of uint32_t sized at 64 * 170 pixels, which assumes four bytes per pixel in one particular channel order. On a root that is not TrueColor, or one with a different depth or masks, the colours come out wrong.

My fix is to choose the visual before building the backend and pass it in. The root's visual is used when it is TrueColor, and otherwise the best TrueColor visual the screen offers. That needs an id, a depth and a PixelFormat, which lives in a new pixel_format header, plus a PixelConverter member that turns our colours into the visual's bytes. The upload buffer becomes bytes, and I keep its size at 64 * 170 * 4 so both eyes still go up in one request each. A visual other than the root's needs its own colormap. I store it so it can be freed, and leave it XCB_NONE when the root's visual is used. I prefer this over forcing 24-bit RGB, because a 16-bit or BGR TrueColor display should still work.

Positions are the second problem. position_ is treated as root coordinates, but users mean positions relative to the primary monitor. I add a primary_ rect in root coordinates and two conversions, RootFromDesktop and DesktopFromRoot. When RandR is present, I want its events so that OnLayoutChanged can refresh primary_ when monitors change. That means tracking randrPresent_ and randrFirstEvent_. Without RandR, the primary is probably the whole screen. I also record shapePresent_ so the shape extension is used only when the server has it.

The frame offset needs care. Some managers place the frame where the client asked to go, which pushes the client area down and right. I don't want to guess this up front. For a short window after the first map, kPlacementCheckTime, each configure runs CheckPlacement: it compares where the client area landed, via ClientCornerOnRoot, with where we asked. If the difference looks like a frame, within kMaxFrameOffset in each direction, it asks again. If the same offset comes back, it is taken as frameOffset_ and subtracted from then on. placementCorrections_ caps the retries and lastPlacementOffset_ holds the previous offset, so a manager that keeps moving the window cannot cause a loop. A managed window that lands exactly where asked keeps a zero offset.

everMapped_ separates the first map from later ones. When someone else unmaps the window, managers drop _NET_WM_STATE, so ReassertStates sends topmost and skip-taskbar again. For the pointer, a single pointerFresh_ flag cannot tell "no answer" from "pointer on another screen". A three-state PointerRead enum lets the eyes handle that last case properly instead of trusting a bogus position. ReportXError should name the failing request with programName_, so errors are reported instead of silently dropped.

The code that creates the backend, window creation (visual, colormap, border pixel), the drawing path, the event dispatch for RandR, and the destructor all need updating to match. Tests should cover a few things. The converter must produce the right bytes for 24-bit RGB, BGR and 16-bit 565 formats. Desktop and root conversions must round-trip with a primary monitor that is not at the origin. The frame offset must be adopted only when the same offset repeats, and never when it exceeds kMaxFrameOffset or the check time has passed.